When a test program runs all its tests in one process, state that one test sets stays behind for the next. Here that state is the standard user-defaults domain name set through setStandardDomainName. Later tests can then pass or fail depending on what ran before them. A process-wide reset should bring the configured name back to its startup value.

Right now setStandardDomainName takes registryMutex and stores the name in configuredStandardName. Nothing ever clears it. CTest starts a fresh process for each test, so this never shows up there. When a whole program runs, or runs shuffled, a later test inherits whichever domain name an earlier test configured. The other process-wide singletons in the project are being made resettable through ProcessWideState, and the test entry point calls reset after every test. This setting should join them.

I'll put a function-local static ProcessWideState::Registration inside setStandardDomainName. Its callback locks registryMutex and clears configuredStandardName. It is registered only the first time the setter is called, which is also the only time there can be anything to undo. It has to take the same mutex as the setter, because reset can race with other threads. I should check whether standard() caches an instance built from the configured name, since that cache would probably need resetting too. A test should set a name, call reset, and confirm standard() falls back to the default domain.